The platform headers all sit in one flat folder: Win32 type definitions, error handling, and the file services mixed together. As the layer grows this is hard to navigate. I want them grouped by purpose, core services apart from file services, and every include kept building.

This umbrella header pulls in the whole file-services part of the platform layer: Win32Types.h, attributes, curdir, errhandling, fileio, filemanage, findfile and paths, all from directly under platform/. Reorganising means two groups. The first is core pieces that everything depends on, namely the Windows type definitions and the per-thread last-error handling. The second is the file-specific ones. I am also renaming Win32Types.h to windef.h under core, after the Windows header it mirrors.

Moving the files is only half of it. Every includer must follow, and many headers include Win32Types.h directly: registry, sound, dialogs, the handle table, drive map, file locking and others. Each switches to platform/core/windef.h. A forwarding header at the old path would keep things compiling, but it would leave two names for one file, so I am not adding one. The build system probably lists these sources too and still needs a look. The umbrella's include list gets re-sorted by the new paths. The real check is a full rebuild with no stale platform/ includes left.